When the PNG reader loads a file, libpng sizes each chunk's buffer from the chunk's length field before any of its bytes are read. A tiny or truncated file can therefore ask for an allocation of about 2 GiB. Decoding stops anyway once the data runs out, but the program has already made the huge request. Large compressed text chunks can also inflate far beyond their stored size. I want any single allocation libpng makes while reading to have a sensible upper bound, and an oversized request to end as an ordinary failed load.

Today image_png_create calls png_create_read_struct with only our error and warning handlers, so libpng uses its default allocator and its default chunk limits. image_png_read_header bounds the image sides with png_set_user_limits at IMAGE_SIDE_MAX and nothing else. The picture buffer is ours, so it is already bounded by the side limit. What is left unbounded is libpng's internal memory: row buffers, zlib state, and per-chunk buffers. A chunk buffer is sized from the declared length before the data arrives. The header constant I'm adding puts the per-block cap at 16 MiB, which is far more than any legitimate chunk or row needs at our side limit.

I'll switch to png_create_read_struct_2 and pass a malloc and free pair. image_png_malloc returns nullptr when the size exceeds IMAGE_PNG_ALLOC_MAX and otherwise calls malloc. libpng treats a null result from png_malloc as an error and longjmps through image_png_error, so the existing setjmp path already turns the refusal into a failed load. No new cleanup code is needed. I also call png_set_chunk_malloc_max with the same value. That covers decompressed text chunks, where libpng checks the limit itself and can report it more precisely than a bare allocation failure. Hooking the allocator catches every allocation in one place, so I prefer it to trying to limit chunk types one by one. cstdlib is included for malloc and free.

Edge cases: a request exactly equal to the cap is allowed, because the comparison is strict. The cast to png_alloc_size_t avoids a signed comparison. A test should feed a PNG whose chunk length claims something huge but whose file is short, and check that the load fails cleanly. A normal image must still decode, and a large but valid image within IMAGE_SIDE_MAX must still load.